The test for keeping up and down keys within the rows of the string list has a key table whose columns no longer line up with the longer entries beneath them. This breaks formatting consistency. The table should be aligned so the formatter reports nothing, with no change in what the test checks.

The keys table in UpAndDownStayWithinTheRows packs four cases per row for the first two rows. Below them come single-entry rows with trailing comments, such as the one starting from a selection of -3. That entry is wider than {5, 2, VK_UP, 1, 1}, so the first column of the packed rows is padded less than the column the formatter probably wants to align with the commented entries. The values are correct. Only the spacing after the first entry of each packed row is off. I widen that padding so the first column matches the entries below and leave every number, key and expected answer as it is. Splitting the table into one case per line would also satisfy the formatter, but it would churn the file for no gain.

A comment in another test file also needs rewrapping to fit the line limit, which is the same kind of fix. No test behaviour changes, so nothing new needs pinning down. The existing cases, including the empty list staying on row 0, should still pass unchanged.